The song page can't be made bigger or smaller. Users want the usual browser zoom keys (Ctrl+=, Ctrl+-, Ctrl+0) to change the size the song is shown at, without touching its transposition. They also want the chosen size kept for the next start, so a comfortable reading size doesn't have to be reset every time.

The view header already declares SetShift, OnHighlightToggle, the print handlers and the scroll-position helpers, but it declares nothing for zoom. The page is presumably drawn at the browser's default factor, and nothing stores a size. I'll add OnZoomIn, OnZoomOut and OnZoomActual for the frame's accelerators to call. They will work in browser-like steps rather than a free factor, so repeated presses land on familiar sizes. All three funnel into one private SetZoomPercent, which clamps the value to the browser's range, applies it and writes it to the settings under "ZOOM" as a percent. An integer percent is easier to store and compare than a double factor.

Edge cases: stepping past either end of the range must stay clamped, and zooming must leave the document's shift at 0. Startup has to read the setting back, and the frame needs the key bindings. A test should press in, in, out and expect a factor of 1.1. It should then restart without clearing settings and find 1.1 again, and finally check that Ctrl+0 returns to 1.0.